When the main window starts with a collection list to open, the list is read while the window is still being built, before it is on screen. Loading should happen once the window is actually visible, so the table and any error messages show up properly.

Right now `Liste_Oeffnen(listFilePath)` probably does the whole job, from opening to filling the table. When it runs during start-up, probably from `FormCreate` or the constructor, the window is not yet shown. Any failure message then has no visible parent, and the table view may be sized before its layout exists. I want to split the actual reading into a separate `Liste_Laden(listFilePath)`. `Liste_Oeffnen` keeps its current role and calls it. Start-up remembers the path and loads it from a `showEvent` override. I prefer this over a `QTimer::singleShot` from the constructor because it ties the load to the window really being visible. The cpp therefore needs `QShowEvent`. Grid columns without a width of their own should fall back to a fixed standard width.

The main edge case is that `showEvent` fires again after minimise and restore, or after hide and show. So a flag or a cleared pending path must make the load run only on the first show. A failed load must not leave that flag half-set. Since `Datenmengen_Schliessen` exists, I should also check whether it is needed before a retry. The include reordering in the header only matches the new formatting. A test should pin three things: the list loads exactly once after the first show, a later show does not reload it, and an error during load is reported while the window is visible.